The independent-reader tests stop at a PST with about five hundred folders. Real archives often hold thousands of folders nested several levels deep. Today nothing shows that a file written this way stays readable by independent tools at that scale, or when folders sit deep under a default folder. I want a test that writes a store with a few thousand nested folders plus a deeper chain under Sent Items, then has every reader confirm the full tree.

The existing SeeFiveHundredFolders test builds a store, logs off, and passes an ExpectedTree to ExpectReadersSee, which compares the folder paths and item counts that the external readers report. Five hundred folders probably fit in shallow index structures. A larger tree is more likely to push the hierarchy and node indexes into multi-level forms, and that is where writer bugs hide. I am adding a sibling test that follows the same pattern rather than making the existing test larger, because the small test still gives a quick, readable failure. The shape is 50 "Jahr" folders, each with 9 "Monat" folders, each with 10 "Tag" folders. That gives 4,500 leaves plus 450 and 50 above them, exactly 5,000 user folders. The names use plain-ASCII German words and spaces, so path handling gets some coverage of names with spaces.

On top of that I add a chain six folders deep, "Ebene 1" through "Ebene 6", under GetDefaultFolder(5), which the chain's path shows is Sent Items. This checks depth below a default folder and not only below the IPM root. Every folder is expected to hold 0 items, and the root is keyed as the empty string. I assert want.size() equals 1 + 11 + 5000 + 6 before reading. This catches a mistake in the test itself, such as key collisions or a wrong loop bound, before any reader runs. It assumes kDefaultFolders has 11 entries, which I still need to confirm.